Integer division and remainder by a constant are slow in the VM's fast paths. Recognised integer expressions, while-loop binary assignments and binary branches all go through the generic division, even when the divisor is a known constant of at least 2. Hot loops that use div or mod by a literal should run faster, with results unchanged.

In the Maquina step for an integer operation, once the operands are loaded, every operator goes through comparaOuCalcula. That includes DIV and MOD whose right operand is the step's constant, and so each of these costs a hardware divide. Because the divisor is fixed when the step is built, I can compute a reciprocal once at recognition time and store it in PassoInteiro.reciproco. The recogniser fills it in only for CONSTANTE steps whose value is at least 2. Then, for the CONSTANTE form with DIV or MOD, a compile-time branch replaces the divide with quocienteConstante or restoConstante.

I test reciproco != 0 rather than the value itself. That way divisors of 0, 1 or negatives, and steps built without a reciprocal, still fall through to comparaOuCalcula, which keeps its existing handling of those cases. The same idea goes into the while-loop actions through BINARIA_RECIPROCA and DESVIO_RECIPROCO. Tests should compare the fast path with the generic result for negative dividends, large magnitudes near the int32 limits, divisor 2 and large constants, for both div and mod.